When the wizard's inputs page runs modally, the wizard behind it is disabled. If something then makes the wizard show a warning box, such as "You have disconnected the unit", the user must still be able to click OK on that box. Otherwise the flow stalls. Nothing in the Qt UI tests covers this case today, so a box that stays on screen but ignores the click could go unnoticed.

Two existing tests also say "Design" for what are Windows fonts and Windows file filters. They should be renamed to say so.

The framework runs a modal dialog by disabling its owner. In the real case the wizard is the owner and the inputs page is the modal child. The inputs page can react to a lost unit by having the wizard ask a warning box while the page is still modal. That box belongs to a window that is disabled at that moment. It probably ends up disabled along with its owner, or blocked by the modal run. Then the user sees a box that takes no click. The existing tests only check that nested modal runs end with the right result. None of them clicks a box whose owner is disabled.

I want a test that rebuilds the wizard's sequence with plain `CTestDialog`s. The owner's `onInit` posts `WM_APP + 1`, and on that message the owner runs `child.DoModal()` and then `owner.EndDialog(1)`. The child's `onInit` starts a short timer. In `onTimer` it kills the timer, calls `owner.MessageBox(..., MB_OK | MB_ICONWARNING)`, stores the answer and ends with 2. Asking from a timer puts the box inside the child's nested loop while the owner is disabled, which is exactly the state I need.

The click has to come in as a user's would. I use `QTest::mouseClick` at the centre of the box's Ok button rather than calling `done()` or `click()` on the button. Those calls would bypass the enabled and modality handling that this test is meant to check. A `QTimer` polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears, then stops and clicks once.

The test must fail rather than hang. About 2 s after the click, a check through a `QPointer` sees whether the box is still visible. If it is, the check records `forced` and closes the box with Cancel. A 20 s fallback ends both dialogs with -2. The expectations are that `owner.DoModal()` returns 1, `forced` is false and `answer` is `IDOK`. Together these say the click reached the box, the box returned OK, and both modal runs unwound in order.

A fix in the framework's modal or message-box code may well be needed for this test to pass, and that still needs a look. The change also renames `DesignFontsFallBackToARealSansFont` to `WindowsFontsFallBackToARealSansFont` and `DesignFiltersBecomeQtFilters` to `WindowsFiltersBecomeQtFilters`, because the inputs are Windows faces and Windows filter strings. The file needs `QPushButton` and `QTest` includes for the new test. Related tests elsewhere, such as the About box run over the disabled wizard and the engine posting a missing block on unplug, cover the other half of this scenario.